The public results page doesn't fit the rest of the site. It has no navigation and no language switch, and it only exists in English. It carries its own inline styling, so /results needs a looser content policy than every other page. It also shows a single ranking, with nothing per category.

Results should look like the other pages, in both languages, with an overall ranking plus one ranking per category.

Entrants also have no way to check that their log arrived. They need a public list of received calls, linked from the navigation, that shows nothing about who sent each log or what it contained.

Today the site navigation in `Layout` links to upload, status, results and sponsor. The /results handler sends `last->resultsHtml` exactly as stored, and at publication time that field is filled from `check::ResultsHtml`. That output belongs to the check module: it has its own inline style and none of the site's strings. This is why the robot's `ContentPolicy` takes an `inlineStyle` flag and allows 'unsafe-inline' just for /results. It is also why a Russian reader gets the same English page with no way back to the rest of the site.

My plan is to build the results page in the pages code from the published logs, as a `ResultsPage(page, published, logs)` that goes through `Layout`. Publication would call it with an English context and store the result as `resultsHtml`, so the English page stays fixed as published. For any other language, the robot would rebuild the page on request from `store_.PublishedLogs()` and the publication's timestamp. I'd rather do this than try to translate or restyle the check's HTML, because that output was never meant to share the site's strings or stylesheet. Once every page uses /style.css, `ContentPolicy` can drop its parameter and the exception for /results goes away.

The rankings need the categories each log declared, so `PublishedLog` must gain a `categories` field, filled from the latest version's categories in `CheckAndPublish`. The logs arrive already sorted by place. A shared `Ranking` helper writes one table with place, call, and then four columns each for claimed and checked totals (QSOs, points, multipliers, score).

In the overall ranking the place column shows `log->place`. In a category ranking the place is counted afresh, in the order the logs come. Logs with place 0 were not checked and belong in no ranking. Categories are grouped in a `std::map`, so they come out sorted by name. The empty category is skipped in that loop and added last under a "no category" heading. Category names come from entrants, so they must go through `Html` before being used as headings.

The received page takes `Store::Arrivals()`. That function lists each call with at least one counted version, together with the time its first counted version arrived, so versions set aside and never accepted do not appear. The page shows a short introduction and then a table of call and first arrival, or a notice when the list is empty. The navigation gets a "received" link between results and sponsor.

Besides the code, the string tables probably need every new key in both languages: the results.* headings, published, overall and nocategory, plus received.title, intro, none, call and first. The stylesheet needs to right-align the numbers in ranking tables while keeping the call column left-aligned. The header file declares both new pages.

Tests should pin down several things:
- In the overall table, places are the published places; in each category table, they restart at 1.
- Unchecked logs appear in no table.
- The uncategorised group comes last, and category names are escaped.
- English /results returns the stored page unchanged, while ?lang=ru gets a page built fresh.
- /results now carries the strict policy with no 'unsafe-inline'.
- /received lists counted calls in order with their first arrival time, shows the notice when there are none, and leaves out set-aside versions.
- The navigation includes the new link.